The PDF output code keeps its own private Windows-1252 table and conversion for turning UTF-16 text into the single-byte text it writes. Other parts of the engine probably need the same ANSI conversion, so there are now two mappings that can drift apart. I want PDF lines and text to go through the project's shared UTF-16 to ANSI conversion, with the PDF-specific helper gone from the public header. Output must not change: Windows-1252 characters such as the euro sign and curly quotes become their single bytes, and anything else becomes one "?".

Right now the PDF writer defines a 32-entry table, Cp1252High, for bytes 0x80 to 0x9F. AnsiChar uses it, passing through below 0x80 and from 0xA0 to 0xFF, searching the table otherwise, and falling back to '?'. Unassigned slots map a control character to the byte of the same value. AnsiText loops over the string, treats a valid surrogate pair as one character so it yields a single '?', and builds the byte string. Both u16string overloads, WritePDFLine and WritePDFText, call AnsiText, and the header exports AnsiText, probably only so a test can reach it.

The runtime's Unicode header offers rt::Utf16ToAnsi. My plan is to include platform/rt/Unicode.h, have both overloads call it directly, and delete the table, AnsiChar, AnsiText and its declaration. I prefer this to keeping AnsiText as a thin wrapper. A wrapper would just leave a second public name for the same job. Exposing the local table for others to reuse would also miss the point, since the conversion belongs in the runtime and not in a PDF module.

The risk is any difference between the two mappings, so I need to check rt::Utf16ToAnsi against the old behaviour. It should turn U+20AC into 0x80 and U+2019 into 0x92, and pass Latin-1 through, so é becomes 0xE9. A character it cannot map, like Cyrillic Ж, should become '?'. A surrogate pair such as an emoji must give one '?' and not two. One case I'm less sure of is the five unassigned bytes, where the old code mapped U+0081 to 0x81 and so on. I need to see what the shared conversion does there, because the test that pinned this goes away with AnsiText. The header comment on the u16string overloads still says other characters become "?" and that callers escape, and that stays true.

In the tests, I'll drop the AnsiText test, since the function no longer exists, and widen the line-ending test instead. I'll add U+2019 to the u16 line so that one test pins the euro byte, the 0x92 quote, '?' for Ж and a single '?' for the emoji. That line must still end in CR LF, and WritePDFText must still produce 0xE9 for é.